The RPC generator accepts schemas whose generated C++ cannot compile. A package whose first part matches a global name of the server stub's file (Row, kRows, ReturnStatus, ITransportServer, zoapi, or the stub class <Svc>Server) opens a clashing namespace. A notification rpc whose topic starts with a digit (OnNotification3DPose) yields a member name that is not a C++ identifier. A client schema without a package can declare a top-level Tamrix message. The generator should refuse each of these with a clear error naming the rpc or package, while packages under Tamrix or google keep working.

Today the name checks in the generator compare schema names against fixed rows per scope. For the server stub's file scope, the rows cover the stub's own names and the global names of the headers it includes: Row, kRows, ReturnStatus, ITransportServer, zoapi, Tamrix, google and others. Only a schema without a package has its top-level names tested there. A package is never tested, yet `package Row;` opens namespace Row in the global scope, right next to the stub's struct Row. The client side has no file-scope rows at all, so a packageless client schema that declares a message Tamrix passes. The generated client headers open namespace Tamrix, and that message then clashes with them. Separately, a topic is the rpc's name without its prefix. For OnNotification3DPose it becomes 3DPose, and the derived member 3DPoseSubscriptions is not an identifier, but nothing checks for that.

The fix for packages is to treat a package's first part as one more name declared in the server file scope. Only the first part matters, because the nested parts live inside that first namespace. So kRows.Sub, ReturnStatus.V1 and zoapi.log must each be caught by the first part.

I can't simply test the first part against every row. Tamrix and google are namespaces that the generated code itself opens. A package there merely joins them, and that is fine, so I plan a per-row marker saying the row is a namespace a package may share. zoapi is also a namespace, but it holds the server library's own helpers. A package joining it could meet those helpers without any check noticing, so zoapi stays unmarked and is refused. A single flag on the existing rows is less to maintain than a separate allow-list. I also need a new client file-scope row set holding Tamrix and google, marked the same way.

Error messages must say what kind of declaration collided. The `taken` callback returns only a string today. It has to return something richer, so the text can read "collides with package Row declared in X.proto" for a package and "collides with 'Tamrix' declared in X.proto" for a message. For the topic, I need an identifier test on the derived name, since a proto name is an identifier unless it starts with a digit. The refusal then reads "'3DPoseSubscriptions' in the server stub class is no C++ identifier".

The test helper needs a change too. Run always imports Common.proto and TamrixOptions.proto, and those imports declare the Tamrix package themselves. A schema with a top-level message Tamrix would then fail in protoc before the plugin even runs. So I split out a RunSchema that writes the schema as given, with Run built on top of it. The packageless client case can set no service_id option without the imports, so it passes service_id=40 as a plugin parameter instead.

The tests should pin these down. One is the digit topic error with its full text. Another is the client-file-scope collision for message Tamrix. A table of packages, each matched to its exact message, covers Row, kRows.Sub, XServer (the service-derived name), ReturnStatus.V1, ZoApiService, ITransportServer, zoapi and zoapi.log. The two zoapi cases carry an extra top-level message in the body. Finally, Tamrix.Lab and google.lab must still generate both server and client cleanly.